Period-over-period comparison is wrong when a report is grouped by date. Each day in the current period should be compared with the day at the same position in the previous period; today no day finds a match, so every daily row reports zero for the previous value and no change rate. Daily breakdowns need real comparisons, or the date grouping is useless when comparison is on.

In `run_report`, when `q.compare` is set, I compute `span` as `days_between(q.from, q.to) + 1` inside the compare block and call `aggregate` a second time for `pfrom`..`pto`. Each `aggregate` result is keyed by the joined dimension values, and that key includes the date whenever `date` is in `group_by`. A current row for 2026-01-03 therefore looks for a previous row keyed 2026-01-03, but the previous window only holds 2026-01-01 and 2026-01-02. The lookup always misses, so `_prev` is 0 and `_delta_rate` is null. Other dimensions line up because their values do not move between the two windows.

My plan is to re-key the previous rows with their date moved forward by `span` days before matching. To do that I will pull the key building out of `aggregate` into a `group_key(dims, group_by)` helper, so the new key is built exactly like the old one, and hoist `span` out of the compare block. I am not changing the date grouping in SQL. A test grouped by `date` and `network` over two days should check that both admob days get a previous fee of 2.8, a delta rate of 1.5 and a previous request count of 1000. It should also check that pangle, with no earlier traffic, gets a previous value of 0 and a null rate.